The upload and image-info JSON documents say whether an image was refused, but not why. Clients have to guess the cause or fall back to other output. Both documents should carry the refusal reason, or null when there is none, so consumers can show or act on it.

Right now UploadDocument writes attempts, succeeded, status and speakers, and nothing about a refusal. InfoDocument writes a boolean "refused" and sets attempt_ms to null when refused is true, but gives no reason. The reason probably already sits on UploadResult and ImageInfo as a refusal field, or needs adding there. I still need to check that the field exists and that the code paths that refuse actually fill it in. I'll add a "refusal" key to both documents through the existing TextOrNull helper, so an empty reason comes out as JSON null and never as an empty string. That matches how other optional values in these documents are shown as null.

I'm leaving the boolean "refused" in InfoDocument as it is, so existing consumers keep working. I'm not deriving the flag from the text, because a refusal could be flagged with no reason given. Tests should check that "refusal" is null on success, holds the exact reason string when refused, and that "refused" and attempt_ms behave the same as before.